The headers holding the month-ledger store and its entry struct do not match what the project's code formatter produces. Trailing comments are padded into hand-made columns, and the wrapped list of store arrays is laid out by hand. Every later edit to these files therefore brings formatting noise into review, and a format check flags them. I want these files, and the rest of the tree, to come out exactly as the formatter would write them, with no change in behaviour.

In TKsgEntry, the field comments for Strona, TypDok, ID_Dok_Master, DataOperacji and Value are aligned by hand with extra spaces. The same holds for KontoKsg in TU_WEBServiceKsgData. Arrays() returns a tuple of eight DOMVEL_STORE_ARRAY entries wrapped two per line, with no alignment between the columns. The formatter disagrees on both counts. It wants exactly one space before a trailing comment, and it wants the two columns of that initializer list padded so the second entries line up. Nothing here is a logic problem. The layout simply does not match what the tool produces.

I could fix the spacing by hand, but then the next edit would drift again. Running the configured formatter over the whole tree is better, because its output is reproducible. It also reaches the sibling files: the document store's component struct and its Arrays() list, comments in the session-store tests, the DOMVEL_FIELD and DOMVEL_STORE_ARRAY macro bodies, and a lambda that now fits on one line. The macros become multi-line brace forms, but they still expand to the same Field{std::string_view(#name), &X::name} initializer. The long fields() tuple in the session record becomes one entry per line, which is the formatter's choice and not something to fight.

No behaviour changes. The store arrays keep the same order and sources, so the compile-time checks built on Arrays(), such as EveryArrayHasSource, should still hold. There is no new test to write. What matters is that the project still builds, the existing store tests still pass untouched, and a formatting check on these files reports no differences.